The board's i2cdetect scans from 0x03, and its i2cget accepts chip addresses from 0x03 up. Debian 12's i2c-tools (4.3) scan from 0x08 by default and reject 0x03..0x07 unless -a is given, with the error "Chip address out of range (0x08-0x77)!". The board's tools should behave like Debian 12's. The QEMU test that compares them with the guest's busybox tools must keep passing.

The board's i2c commands follow the older i2c-tools convention. i2cdetect starts its scan at 0x03, so the first row of the grid shows dashes from column 3. Out-of-range addresses are reported as "(0x03-0x77)". I'm moving both the default scan start and the accepted address range to 0x08, the way Debian 12's 4.3 tools do. The board unit tests then expect the first row blank up to column 7 and the new range text. I'm also adding a test that 0x05 is rejected, so the low band is shown to need -a and is not merely printed differently.

The QEMU test runs the same command string through the board and through the guest's busybox inside `sh`, then compares output and frames. Busybox still scans from 0x03, so a bare `i2cdetect -y 0` would now produce different first rows. I could make the comparison skip the first row, but I'd rather keep comparing the whole output. So busybox gets an explicit `0x08 0x77` range while the board runs its default, and the shared rest of the command string is split out. That test should still pin the same grid and the same bus frames on both sides.